A batch conversion always writes the source's tags and cover art into each MP3, and the caller has no way to choose otherwise. We want the choice of tag handling to reach every file in a batch, including batches run in parallel. When nothing is given, the batch should keep the current behaviour of keeping tags and cover art.

Today runParallelBatch starts each worker with a ConversionContext made only from the setting, the sink, the cancel flag, transcode, probe and the job index. So convertFile cannot pass any tag choice on to the transcoder. The ConversionRunner and the ffmpeg job are both gaining a TagHandling value, and the parallel path has to carry it as well, or files converted in parallel would quietly lose the choice. I will add it as a trailing parameter. In the header it defaults to KeepTagsAndCover, so callers that pass only transcode and probe still compile and behave as they do now. Each worker then puts the value into its context.

The context's field order has to match, so tags goes after the job index. TranscodeFunction now takes the extra argument, which means every test transcoder lambda needs one more parameter. A test should check that a tags value given to runParallelBatch reaches every transcode call on every worker, and that leaving it out gives KeepTagsAndCover.